When the PC lands where nothing runs, the stack dump often drops the frame that matters. This happens most with a null callback called in tail position, or with a virtual tail call through a zeroed table. Then the word on top of the stack is the caller's return address, but its call targets the function that jumped, not the bad PC. That caller should still be shown.

Today, when nothing runs at the PC, the dump starts its frames from the word on top of the stack only if that word can be proven to be the return address of a call to that PC. `CallsTo` decodes the call bytes before the word with the caller's registers and checks for a direct call to the target, or a call through one stub that jumps through a slot holding it (`JumpsThroughASlotTo`). A tail call breaks this. The function that did `jmp *%rdi` has already left the stack, so the caller's call targets that function and not 0. Pushing the target proof further would mean following jumps that are already gone, so it cannot work.

I will drop the target check and accept the top word whenever a call instruction ends right before it, whatever that call targets. As a side effect, a word left on top by a return to a wild address is now shown too, if a call ends before it. The header comment has to say this. The tests should use hand-written assembly, so every build produces the same instructions. They should cover a plain call, a tail call and a virtual tail call, each with and without frame pointers, and each should check that the caller's frame appears.